Single-stepping in the debugger costs more than it should. Every press of Step goes through the full step bookkeeping: highlight handling, the watch hooks, the journal's check for whether a snapshot or a selection record is due, and the listener notifications. This happens even though almost every step is ordinary, with no watches, no run in progress and no snapshot due. Holding Step down or stepping through long stretches therefore feels sluggish. Ordinary steps should be noticeably cheaper. Their behaviour must stay exactly as it is now: the same Step Back history, selection records, cycle and instruction counts, and listener updates.

Today Simulator::Step_Click calls stepStarting on the listener, runs a cycle and passes the result to stepFinished. In the Debugger these become a highlight start, optional watched-step work, the count update and a journal due() check. In the journal, due() is what calls noteSelection. noteSelection declines when the selection buffer is full or when a selection is already noted at this position, for example after a take-back that ended where a line was selected, and then the due snapshot keeps it instead. All of these checks run on every step. For a plain Step, most of them probably give the same answer each time until the next snapshot position nextKept_.

My plan is to let the slow path grant a window. After a step the long way found common, the Debugger tells the journal whether quick steps are allowed: not running, no watches, no pending highlight, Teaching model. The journal grants the window only if there is room for a selection at every step up to the next snapshot, checked as end_ + spacing against the buffer size, and if nothing is already noted at the current position. It records that limit in quickUntil_. A quick step then checks only the position limit, that the counter's first line matches the selected line, and that caret and selected entry are zero. It notes a selection when the line differs from leftSelected_, and after the cycle the Debugger advances the journal by one. A cycle count of zero still falls back to the unusual finish.

The window must close whenever the assumptions break: on restoreBefore, forget, inputsTicked, when the views catch up after a run, and when running toggles. The Simulator needs a way to hand the whole step to the listener, so StepListener gets a takeStep that can reach runCycle. Tests should step across several snapshot intervals and compare the selections, snapshots and counts against the long path. They should also cover a take-back that ends at a noted selection, a nearly full buffer, and a tick or a newly added watch in the middle of a window.